Opening a large levels file is slower than it needs to be: store() reads a window of the file, copies it into the store, and only then reads the next, so disk and copying never overlap. Reading and copying should overlap, while a read that fails partway still leaves no half-read levels in the store.

Today CheckedLevelsFile checks the file where it lies. Then store() reads the cells through a window of kLevelsFileWindowBytes, which is 1 MiB, one window after another on the calling thread. I want the next window read on a second thread while the current one is copied into its slots. At the same time I am doubling the window to 1 << 21. Fewer, larger reads should spread the cost of handing each window between threads. I expect to hold about two windows at once. The same constant is also the limit below which a file is read whole by the check, so that limit rises too. Files that fit, pipes and devices are still stored from memory, and their store() still cannot fail.

A read error on the background thread has to reach store() and give the same result as before: the store keeps only the header and no level of the file. The class comment needs to say how the windows are read now. The tests hard-code eight full-size levels as "large enough to be read in windows". That may no longer hold, so the level count should come from kLevelsFileWindowBytes, and the fault positions should follow it. I also want a test that fails the read of the first window and a test that fails the following read, which is probably the prefetched one. Both should leave the store begun but empty, and a closing failure after that should do the same.